In Mode 4, the arithmetic task generators pick which number to leave blank by drawing from the same global random sequence that supplies the task's numbers. So choosing Mode 4 changes every later number in a worksheet, and a scripted sequence has to carry an extra draw for each attempt. The blank should still be one of the three fields at random. The shared sequence should give only the numbers, whatever the mode.

Today VisibilityText, given mode 4, calls Globals::TheRandom().InRange(0, 2) and maps the result to Mode 1, 2 or 3. That consumes the shared source. Each attempt therefore takes three draws instead of two, and rejected attempts also spend a blank draw. That is why the GenerateTasks test script interleaves 0/1/2 values between pairs and expects 30 calls for ten attempts. I want the blank to come from a source of its own, a fresh Random() from platform/Random.h on each call. The shared sequence is then the same for every mode. I could instead derive the blank from the numbers already drawn, but that would tie the blank to the values and make it predictable. A separate source keeps the choice uniform and independent.

The catch is that tests can no longer script the blank. In the row generator test, Mode 4 should now record exactly two calls on the ScriptedRandom. It should keep the same content, and its visibility should be one of the three single-blank patterns. Over 60 calls I collect the patterns seen and expect all three. The chance of missing one is below one in ten million, so the test is not meaningfully flaky.

The GenerateTasks test changes with it. The script drops the blank draws, and the test expects 20 calls, all over the 0–10 range. It then checks only that each task has exactly one field marked False, not which one. Other callers that script Mode 4 draws probably need the same trimming and still need a look.